The file dialogs start in the wrong place. The open dialog never remembers anything. It starts wherever Qt chooses, which is often the program's working folder, and that folder means nothing to the user. The save dialog starts in the folder of the last save only when one is on record. Otherwise it falls back the same way. The open dialog should start in the folder a file was last opened from, then in the last save folder, then in the user's home folder. The save dialog should start in the last save folder, then in the home folder. Opening a file should be remembered the way saving is.

Today, ExecFileDialog calls setDirectory only when the dialog is a save and lastSaveFolder returns a non-empty path. That path is read from the layout ini under "Folders/LastSave" and kept only if it is still a directory. After a non-empty choice, rememberSaveFolder stores the chosen file's absolute folder, but only for saves. An open dialog never gets a directory and never records one, so it starts wherever QFileDialog defaults to. That is probably the process's working folder, which means nothing to the user.

I'll turn the two helpers into key-parameterised versions, lastFolder(key) and rememberFolder(key, file), and add a second key "Folders/LastOpen" next to kLastSaveFolderKey. A small startFolder(save) then sets the order. An open dialog tries the last open folder first. Both kinds then try the last save folder, and finally QDir::homePath(). The dialog now always gets setDirectory, so the working folder can never appear. The other way would be separate open and save helpers, but that duplicates the ini reading and the isDir check, so passing the key is the smaller change. Falling back from open to save makes sense, because a fresh install that has saved once should still open near that file. The isDir check keeps a stale remembered folder, say a deleted directory, from winning over home. rememberFolder still skips the write when the chosen file's folder isn't a directory. After the dialog, the remembered key is the save key or the open key, depending on o.save.

A test should clear the "Folders" group first. It should check that a cancelled open dialog started in the home path. Then, after opening a file from the temp dir, the next open dialog should start in that dir's absolute path. I'd also like a save dialog to keep using the save folder without being pulled toward the open folder. Callers that go through the dialog hook probably see the directory field, so a recorder can compare it.